The fake getpwuid_r used by our tests can only give back a home directory that a test sets in code through FakePasswd. A plugin library built for tests is loaded by a separate test executable, so that executable picks the scratch home, not the plugin. We need a way for the fake to take the home directory from an environment variable that the loader sets. While that variable is unset, the fake should report "no entry".

Right now __wrap_getpwuid_r keeps a fixed answer in a State guarded by a mutex. The answer is NoEntry, Error with a stored errno, or Home with a stored string. It packs "tester", an empty password, state().home and "/bin/sh" into the caller's buffer, or returns ERANGE when they do not fit. The home string has to be set ahead of time by a call inside the same process. That does not work for the plugin's test build. That build is loaded by an executable that creates its scratch home in a global test environment and exports it as KZO_TEST_HOME. The plugin sets up logging once per process, and logging probably asks for the home directory on its first use, which may come before anything could call setHome.

I plan to add a fourth answer, FromEnvironment, plus a variable name in State and a setter called setHomeFromEnvironment. The setter stores the name under the lock. The variable is read on every call, not once at setup, because the environment's SetUp may run after the library has configured the fake. When getenv returns null, the call returns 0 with *result left null, which is the same as "no entry". To keep the buffer packing shared, I copy state().home into a local string before the switch, overwrite it with the value from the environment in the new case, and pack that local. This means the ERANGE check and the lastUid and lastBufferSize bookkeeping apply to this answer too. The header comment and the declaration also need to change.

A test should cover three things: with the variable unset the call reports no entry, after setenv it returns that value, and a value too long for the buffer gives ERANGE.